The character sprites read poorly in the new front view, which now turns 20 degrees toward the camera from the exact diagonal so that faces show. Open eyes are too small to see at sprite scale, and the ears stand out too much. Both hat styles get the same long brim, so the visor looks like a cap, and the cap's brim juts out too far. The trunk is round like a barrel instead of broad at the shoulders. Characters should look right in both views, with readable faces, distinct hats and a proper chest silhouette.

In headPaint, the head is a lit sphere. Hair, beard and hat colours are mixed onto it as soft bands in head space, and then the face is laid on top. The Cap colours the region past a threshold of 0.22 on h.z. The Visor is a band centred at 0.42 with a half-width of 0.13. An open eye is a soft disc of radius 0.085 around its centre. drawHead builds one brim quad whenever st.hat is not Hat::None. The quad runs from y 0.62 out to 1.5 and drops from z 0.3 to 0.2. If the face is turned away, the brim is drawn behind the skull. Ears are circles of radius p.r(3.0f). drawTorso is a single capsule from the waist radius to the chest radius, so its cross-section is round at every height.

With the front view now at DOWN_RIGHT, which is -70 degrees instead of -90, faces show more and the proportions have to hold up at that angle. An eye radius of 0.085 is barely a few pixels, so I am raising it to 0.11. The ears at 3.0 look large next to the face, so they drop to 2.6. The robber's idle headPitch is also changing to -8, so the head is tipped differently and more of it is visible. That makes the brim's length very noticeable.

For the hats, I am making the brim Cap-only. A visor is then just a coloured band: it moves up to centre 0.48 and narrows slightly to 0.12. Without the shared quad it no longer looks like a cap. The cap threshold moves to 0.3 along h.z, which adjusts where the crown colour ends so it meets the new brim. The brim itself gets shorter and sits higher. It now goes from y 0.7 to 1.2 at z 0.5 to 0.46, with its far edge narrowed to ±0.44. This makes it hug the crown instead of hanging below the eyes. The facing test that decides whether the brim goes behind the skull stays the same. The front-drawn path, probably later in drawHead, uses the same brim vector, so it should need no change, but I will check it.

For the torso, an elliptical section would be the obvious fix, but the shape helpers here are capsules, circles and polygons. So I unite the existing trunk capsule with a second capsule laid across the shoulders. It sits at b.torso - 7, spans ±0.8 × shoulderWidth, and has a radius of 0.62 × chestR. Both ends are in chest space, so when the character turns side-on the bar shrinks in projection and the silhouette stays slim. That gives a chest broader than it is deep without a new primitive. One edge case needs a look: if b.shoulderWidth is small relative to chestR, the bar sits entirely inside the trunk, which is harmless. The hood and arm attachments still use their own offsets, and they should be checked so they do not float off the wider shoulder line.

Other pieces follow from this. characterJobs renders the sheets at DOWN_RIGHT and UP_RIGHT instead of literal angles. All sprite sheets need regenerating, because every head and torso changes. The test scene gets re-laid-out so the new frames can be checked side by side: downright punch, hurt, walking and death frames, plus an upright chair.

A test should pin down a few things. Hat::Visor produces no brim polygon, while Hat::Cap does. The torso shape is wider than the single trunk capsule when seen from the front and unchanged side-on. A regenerated sheet keeps the FRAME_W and FRAME_H bounds, so the wider shoulders do not clip at the frame edges.